The `analyse` command line can open an object and write its map and file exports, but two things the window offers are missing. First, a post-harvest calliper inventory cannot be imported, so a follow-up comparison of the remaining stand is impossible without the GUI. It should be possible to pass one or more inventory files with `--inventory`. Second, `--export` does not write the three text files: stems, inventory trees and logs. These should land in the export folder without overwriting each other. A failure in either the import or the text exports should make the command exit with status 1.

Today `analyse` opens the files, optionally applies crane coordinates, and then writes the outputs. Its exit code depends only on `analysed(w)` and on the outputs' `failed` flag. `writeExports` collects paths into `written` and prints them unless quiet. Nothing touches the inventory or the text-file buttons. The window object now has `btnImportInvClick` taking a list of paths, and three export buttons (`btnExporteraHprClick`, `BtnExporteraInvClick`, `BtnExporteraStockDataClick`) that accept a folder override. Each returns the written path, or an empty path after reporting the failure through `w.messages`. So the command can drive them the way a user clicking the buttons would.

For the import, I call `btnImportInvClick` with the parsed `inventoryFiles` right after opening. I only do this when `analysed(w)` holds, since there is nothing to compare against otherwise. I then treat any growth in `w.messages` as failure, because the message sink has already printed the reason. That result joins the exit condition. For the text exports, the name edits for the inventory and log files both default to "test", so in one folder they would clobber each other. Instead of relying on those defaults, I name them after the object: `ogi::cleanFileName(lblEdHprName, "test")` with `_inv` and `_logs` suffixes. The stem file already follows `lblEdHprName`.

The inventory file only makes sense when there are inventory trees, so I skip it when `invTradArr` is empty. An empty tree list then isn't treated as an error. I use the same message-count check rather than testing the returned paths, because an empty path already comes with a message. The usage text and option parsing need `--inventory` as a repeatable option, and the `--export` help should mention the text files.

Tests should pin down four things:
- an export run produces three distinct files, or two without an inventory;
- a bad inventory file yields exit 1 while the report is still written;
- several `--inventory` flags are all imported;
- the printed "exported:" lines include the text files.